The rule for which pixel formats get scaled through a converted copy of the whole image is written out here on its own, apart from the image file check. The two can drift apart, and then copies that convert get scheduled differently from what the check expects. One shared answer is needed.

Today `scalesThroughACopy` returns false for indexed formats, which shrink straight from their colour table. It also returns false for `Format_RGB32`, `Format_ARGB32_Premultiplied`, `Format_RGBX8888` and `Format_RGBA8888_Premultiplied`, and true for everything else. That switch is a private copy of knowledge the file check needs too, since the check decides whether a decode and its scaling fit the limit every decode keeps to. If someone adds a format to one list and not the other, the copies that are made one at a time and the check's verdict disagree. So I let `KTImageFileCheck` own the format question and ask it from here, which now needs its header included. I keep the `isIndexed` test local because indexed shrinking is this code's own path.

I still need to check that the check's list matches the four formats exactly, so behaviour does not move. A test should go through every `QImage` format and pin three things. Indexed formats give false. The four 32-bit formats give false. Every other format gives whatever the check reports.